The capture dialog's status texts take their two readings as parameters named value207 and value208, after raw parameter ids. The helper that formats a number is called measure, even though it formats both readings. Anyone reading the code has to look up what these numbers mean. The readings should be named for what they are, a measure and a rating. The wording of the messages must not change.

Right now rejectedCaptureText and both captureText overloads take double value207 and value208, named after parameter numbers 207 and 208. They pass them to measures(a, b), which formats each with a helper called measure. That helper gives "%.2f" for any value, so its name wrongly suggests it is tied to the first reading. The rest of the dialog code is dropping its local numeric parameter ids in favour of named reader parameters, and the sliders are getting names like Contrast, Gain and Sensitivity. This file is one place where the raw numbers 207 and 208 still leak into names.

I am renaming the general helper to twoDecimals. That frees the name measure for the first reading, so I can use measure and rating as parameter names everywhere, including inside measures. The output has to stay exactly the same: "measures X / Y" with two decimals, the same prefixes, and the same mean-grey suffix. The header's parameter names should probably follow, and callers need no change. Any test should check that the text is unchanged, for example that the rejected text reads "Finger area rejected (measures 1.00 / 2.00)." for those inputs.